Deleting a very large selection from a swipe list, such as tens of thousands of accepted swipes, is slow today. Each row goes through its own delete, and the user gets no sign of how far the deletion has got. Bulk deletion should be fast and should show its progress in the wait window. A refused row must still be reported, and the database and the grid must end up agreeing.

Right now SwipeList::DeleterOf builds one regrows::Deleter per record class. It is a lambda over a shared record connected to gConn that sets FID and calls Delete for each id, so a selection of 60000 rows means 60000 record deletes. The row-deletion module is gaining DeleteGridRowsById. It takes a pair of deleters, a single-row one and a batch one, which returns how many ids went and throws ado::Error. It falls back to the one-by-one walk once a batch fails to delete every row. So I change the list's Deleter alias to regrows::Deleters and have DeleterOf fill both parts. The single-row part stays exactly as it is. The batch part calls DeleteIdBatch on *gConn with the record's table name, which probably issues one statement per few hundred ids inside the caller's transaction.

I need the table name without hard-coding it, and TableName appears to be accessible only from inside a derived class. A small local struct deriving from Record that exposes it gets the name from the class itself, so nothing can drift. I compute it once, outside the lambda. The callers that pass Deleter into the walk probably need a look so they pick the by-id variant. A test should delete most of a 60003-row list. It should check the progress texts in the wait window, the grid and database contents afterwards, and the count label.